Saving a playlist to a path that is a symbolic link turns the link into an ordinary file, so the file it pointed to is never updated. Saving should write to the file the link leads to and leave the link itself in place.

WriteFileReplacing takes NativePath(path) as its target and stats it to learn whether a file already exists and whether it is a directory, which fails with EISDIR. The replacement most likely goes through a new file put in place of the target's name. If that name is a symlink, the link is swapped out and the real file stays stale. I resolve the target with ::realpath first and free the buffer it returns. Everything after that, including the stat and the directory check, then works on the real file. A link to a directory now resolves to that directory and still fails with EISDIR. When realpath fails, for example because the file does not exist yet, I keep the unresolved path. How a dangling link is handled in that case still needs a look.

Separately, the caller's error message should only claim that the existing file is unchanged when the destination really is a file, and the test is adjusted to expect that. A new test should save through a symlink and check two things: the link still exists, and the file it points to holds the new contents.